This source file, which watches for system clock, time zone and locale changes and posts notifications, does not follow the project's formatting style. Functions and classes open their braces on the same line, one-line function bodies sit beside their signatures, some lines run well past the column limit, and namespace-closing comments use two spaces. Running the formatter over it produces a large unrelated diff, so real changes get buried in whitespace noise. Bring the file in line with the project style so the formatter leaves it untouched. Nothing it does should change.

The watcher code works as it stands. `currentTimeZoneId` calls `tzset()` and reads the system zone id. `Watcher` arms a real-time timerfd with `TFD_TIMER_CANCEL_ON_SET`, watches `/etc/localtime`, and listens for `QEvent::LocaleChange`. `SystemChanges::start`, `stop` and `checkNow` drive a single static instance. The problem is only how it is laid out. Every function and class brace is attached K&R-style, `SystemChanges::stop()` sits on one line, the `/etc/localtime` condition in `check()` and the two `log(...)` calls in `armClockWatch()` are too long, and the namespace comments read with two spaces before `//`.

The cause is probably that this file was written, or last edited, without the project's formatter configuration applied, likely clang-format. Nearby files show the same drift: test fixtures with attached class braces, and a test and a helper with long `rename` and `stat` calls on single lines. So this is part of a sweep, not a one-off. The goal is that running the formatter over the tree is a no-op afterward.

I would rather run the formatter than reshape the file by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where it breaks a chained `.arg(errno)` or how deep it indents a continuation. The next person to run it would then get a diff again. Letting the tool decide keeps the result reproducible. Member functions defined inside the class, like `check()` and `eventFilter()`, get their opening brace on a new line, just as free functions do. The out-of-class `SystemChanges::stop()` is expanded to a full body. In a sibling test, the in-class one-liner `path()` stays on one line, so short inline bodies survive where they fit.

Because the change is meant to be behaviour-neutral, I read each wrapped spot for meaning. The split `if` in `check()` keeps the same `&&` of `QFile::exists` with the negated `contains`, so the re-add logic for a replaced `/etc/localtime` is unchanged. Moving `.arg(errno)` onto a continuation line changes nothing, since it is still one expression evaluated right after the failing `timerfd_create` or `timerfd_settime`. The timerfd flags, `TFD_NONBLOCK | TFD_CLOEXEC` and the `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` pair, stay as they are. So do the far-future expiry of `std::numeric_limits<time_t>::max() / 2`, the `ECANCELED` check in `clockEvent`, and the teardown order in the destructor. No identifiers, strings or notification names change.

The same pass touches other files. There the formatter does something odd with `struct stat st {};`, breaking it across lines. That is ugly but compiles to the same thing, so I accept the tool's output rather than fighting it here. Any similar spots in the rest of the project still need a look. If they should read differently, the fix belongs in the formatter configuration, not in hand edits.

For verification, the build must stay clean and the existing tests must still pass unchanged, which pins down that nothing observable moved. Those include the ones exercising cloud-folder identity and file writing. The more useful guard for the future is a check that running the formatter over this file, and the others in the sweep, produces no changes. Then this kind of drift shows up immediately instead of piling up.